Saving a sale's XML goes through the shared, chained parameter setters on the sales-record entity. Values set for one call stay on the entity and can leak into the next operation when a field is left out. GravaXML should save the XML using only the values it supplies in that call, with anything it omits left blank or at its default.

Right now GravaXML builds the save through cupons->Parametros(), chaining Filial, PDV, DHA, TRN, SerieSAT, DHI, XML, Chave, CUP, Sessao and Status, then EndParametros().SalvarXML(). Those setters write into state the entity keeps between calls, so SalvarXML reads whatever was last stored for each field. Any field a caller skips keeps the value from an earlier call. The entity interface now offers SalvarXML(const TCupomCabecalho&), and its comment says a record leaves blank or default whatever the caller does not set. ImpCab is being converted the same way, so I'll fill a local TCupomCabecalho and pass it whole.

I'm keeping the SAT conditionals exactly as they are: SerieSAT is an empty string and Sessao is 0 when the printer is not SAT. The try/catch and the kXmlGravado/kXmlNaoGravado mapping also stay unchanged. A test should save twice in a row, the second time without SAT data, and check that the second save does not keep the serie or session from the first. The test should also check the cdcup00c status update.